The print-from-PDF window keeps its own copy of the names and captions for its six hidden print-target buttons: Canon front and back, Epson front and back, 4x6, and Rozova/A4. The same labels are also known wherever print targets are chosen. Print requests are still passed around as a bare integer code. The two copies can drift apart, and a wrong code number fails quietly. I want the window to take the target buttons' names and captions from the one shared description of print targets, and to refer to targets by name rather than by number. I also want an empty close hook dropped.

Right now createButtons builds every button in the window from one table. Each row holds a member pointer, an object name, a caption, a design rectangle and anchors. Six rows in that table are print targets that are never shown: btnPrintFrontCanon, btnPrintBackCanon, btnPrintFront, btnPrintBack, btnPrintBoth and btnPrintOnRozovaFormat. They carry hand-typed names and captions such as "Print Epson Front..." and "Print 4x6...". In the header, printTarget takes an int code and printContext returns a PdfPrintContext. The link between a button and what it prints is therefore a number plus a string, both kept only by convention.

The cause is duplication. The chooser elsewhere names and captions the same targets, and this window repeats those strings. I plan to pull the six rows out of the table and build them in a new createHiddenPrintButtons. That function pairs each member pointer with a printing::PrintTarget value. It reads the object name and caption from printTargetInfo(target).button, a ChooserButton. Each button is then created, named, hidden and stored through the member pointer. I could have kept the rows in the shared table and filled in their strings from printTargetInfo. But that table is built around layout, with rectangles and anchors, and these buttons have neither, so a separate small loop is clearer. The caption and name are Latin-1 C strings, so I use QString::fromLatin1 and QLatin1String. I call the new function at the end of createButtons, so the members exist by the time connectHandlers probably runs.

I also need to check the edge cases. The object names must stay exactly as before, "btnPrintFrontCanon" and so on. Anything that finds these buttons by name, or connects to them, depends on that. The captions will now be whatever the chooser uses, which may differ slightly from the old strings. That is acceptable, since the buttons are never shown. The member-pointer pairs must match the intended targets: Front to EpsonFront, Both to PhotoSheet4x6, and Rozova to RozovaA4. A swapped pair would print to the wrong target with no error.

Other parts have to change with this. printTarget takes a PrintTarget instead of an int. printContext/PdfPrintContext gives way to printSources returning CardSources. The forward declarations in the header are updated to match, and the click handlers in the print code probably need to pass enum values. Separately, FormClose is empty, so I fold its comment into closeEvent and remove it from the header.

A test should create the window and look up each of the six object names. It should check that each button exists and is hidden, and that its text equals the matching printTargetInfo caption. Ideally it should also check that clicking each one routes to the expected PrintTarget.